The shell's main window still uses the old Spanish names for the game's service types: the language table, the timing clock, the service bundle, the captioned menu, the notifier interface and its Qt window implementation. The rest of the project is moving these types and headers to English names. Once that happens, the main window no longer compiles against the new headers, and it becomes inconsistent with the code around it. Bring the main window, and the tests that use it, in line with the English names, without changing any behaviour.

The main window's source file includes the language header, the window notifier header and the other game headers under their Spanish names. It builds a service bundle, takes a game clock in its constructor, and creates the Qt-backed notifier in FormCreate. The headers around it are being renamed: Lenguaje becomes Language, RitmoJuego becomes GameClock, ServiciosJuego becomes GameServices, and AvisadorVentanas becomes WindowNotifier under shell. The clock header already lives at platform/GameClock.h, even though the class inside it is still called RitmoJuego. That mismatch is part of what I am fixing. Until this file follows, it references types and includes that no longer exist.

This is a mechanical rename and nothing else. I change the include lines, keeping them alphabetical, so WindowNotifier.h now goes after SplashWindow.h. I also change the constructor's parameter type, the local GameServices bundle, the return type and construction in RitmoPorDefecto, and the make_unique in FormCreate. I keep the method and member names as they are (RitmoPorDefecto, avisos_, servicios, ritmo) rather than renaming everything at once. Leaving them keeps this step small and reviewable. The GameClock construction in RitmoPorDefecto gets its continuation line re-indented one column, because the type name is shorter. The lambdas themselves stay identical, including the clamp to kSiestaMaxima.

The header for this class needs the matching updates. That means the forward declaration, the GameWindow base, the CaptionMenu member and accessor, and the default argument. Juego, the menu header and the tests also move over, including the ScriptedNotifier test double. No test needs new assertions. The existing suites already cover the notifier's wait and message ordering and the main window's start-up, and they only need the new type names. Passing unchanged shows the rename altered nothing else.